Both the phone-client tests and the sync benchmark count the process's disk syncs. Each one does it by defining its own copies of fdatasync and fsync, which bump a private counter and then make the real system call. The two copies are identical except for the counter's type. We want one shared way to read that count, so the definitions cannot drift apart and a third user does not add another copy.

At present this benchmark declares a static std::atomic<long> gSyncs along with extern "C" fdatasync and fsync. Each of these increments the counter and then calls syscall with SYS_fdatasync or SYS_fsync, so the database library's syncs reach them first. The phone-client test file has the same block, but its counter is std::atomic<int>. In the benchmark, Rig's run takes gSyncs as s0 before stack->connect() and sets syncs to gSyncs - s0 once the log has been scanned. I want to move the interposers into a testing header, sync/phoneclient/testing/disksyncs.h, which exposes DiskSyncs_count(), and have both files read the count through that call. I do not want to keep copying the block. Two strong definitions of fdatasync in a single binary would collide, and a benchmark and a test that disagree on the counter type is exactly the kind of drift this is meant to stop.

Because the count comes back as long, the test's before and start change from int to long, and the subtraction compared against kWrites becomes long. Once the block is gone, the includes of sys/syscall.h, unistd.h and atomic in this file have nothing left to serve, so they go. I still need to check whether the shared definition sits in a source file that every target linking it actually picks up. If it lives only in a header, it also needs a single definition in one place. What should stay fixed is the test's existing assertions: no write reaches the phone unsynced, and no more than kWrites syncs happen, both now read through the shared count. The benchmark's syncs figure should stay the same as before.